Damaged resume files are moved aside by their own helper, which uses its own naming of ".bad", ".bad.1" and so on, and gives up after a fixed number of tries. Every other unusable file goes through the shared move-aside routine. Resume files should be moved the same way and named the same way, and callers still need to learn where each file went so they can report it.

Today MoveAsideUnreadable returns only an HRESULT. It logs the new name, but the caller never gets it. LoadResumeFile and SwarmTask::LoadResume call torrix's own MoveAside instead, because they must return or log the new path. MoveAside tries ".bad" and then numbered suffixes below kMaxAsideNames, so it is a second naming scheme that can run out of names. I will give the shared routine an optional out-parameter, std::string* moved_to, with a nullptr default so existing callers compile unchanged. The routine clears it at entry and fills it only after a successful move. That way it stays empty when nothing is at the path or when the move fails, which matches the "empty when it could not be moved" contract that LoadResumeFile documents.

After that, MoveAside, its declaration and kMaxAsideNames are removed. Both resume callers discard the HRESULT, because the emptiness of the path already carries the outcome. The resume test should load two torn files in turn. Each moved_to must start with "<path>.bad-", the original path must be gone, and both contents must survive, which shows that the second move did not overwrite the first.